On the daily permission window, buttons can end up too narrow for their captions. This happens when a caption in the window's font is wider than the designed twip size, for example in another language. The window also has a fixed least size of 7590 × 6885 twips that ignores this. I want every button kept at least its designed size and never narrower than its caption needs, and the window's least size to follow from that.

Today the button() helper creates a plain QPushButton and calls setMinimumSize with the designed twip width and height. A minimum size sets a floor and nothing else: it does not raise the button's minimumSizeHint. When the caption is wide, the layout can still squeeze the button down to the designed minimum, which cuts the text. Separately, build() calls setMinimumSize(tw(7590), tw(6885)) on the whole dialog. That pins the least size to the design and ignores whatever wider buttons need.

My fix is a small QPushButton subclass. It keeps the designed QSize and returns the native sizeHint expandedTo that size. It also returns the same value from minimumSizeHint, so the layout can never go below either the caption's width or the design. I prefer this to measuring text with fontMetrics, because the hint then follows font, style and caption changes on its own. With the buttons reporting this, I can drop the dialog's fixed minimum and let the layout work out the least size: the grid's designed area plus the margins, widened where captions need it. That sum should still come to the 7590 × 6885 design for the default captions, though I still need to check that the grid's own size carries the designed area.

A test should set a long caption and check that the button's width is at least fontMetrics' horizontalAdvance for it. It should also check that a short caption still gives the designed size and that the dialog's minimumSizeHint grows to match.